When a logon to a repository path that did not exist yet ends in failure, the freshly created SQLite file stays behind, along with its -wal and -shm companions, and holds only a schema. A failed first session should leave nothing behind. Files that existed before, files another session has open, and files another session wrote to must stay.

Today open_repository opens the path with SQLITE_OPEN_CREATE, so any logon creates the file. settle_layout writes the schema and user_version and commits them. Nothing ever removes the file, so a session that rolls back or ends mid-transaction leaves an empty-looking repository. To undo this safely, Conn has to know three things: whether this process created the file, whether this connection wrote its schema, and whether its last transaction failed. At close it also has to rule out other users. I'll take a shared flock before SQLite opens the file, and try to upgrade it to exclusive at close. I'll also record PRAGMA data_version when the schema is written, so a later write by another connection can be detected. I'm keeping this in separate claim functions declared next to Conn rather than adding ad-hoc checks to ~Conn.

finish sets failed on rollback and clears it on a successful commit. ~Conn and Session::~Session mark a transaction left open as failed. The decision has to be made before sqlite3_close, and the file is only removed after close, while the claim is still held. If db never opened, the claim is just released. The test should cover four cases: a new file with a failed session vanishes, wal and shm included. A file another Logon holds open survives. A file someone else committed a row to keeps that row. A pre-existing file keeps user_version 1.